When Weaken is ticked without Once, the run is refused for a model that has no weakenable edges at the typed limit, even though that limit is not used without Once. Separately, square-root hop on negative hop values quietly produces NaNs instead of reporting an error. Both should behave properly: the check should follow the limit actually in force, and negative hops should be reported.

Right now prepare_model builds the edge table with settings.weaken_limit(), but the refusal check uses lenient_value(settings.WeakenLimit), the raw typed value. Those two disagree whenever Once is off, because weaken_limit() then gives 99 (every edge). So a cube with WeakenLimit "3" and no Once gets kWeakenError, even though the run would weaken using 99. The check should read weaken_limit() once and use it both for the test and for count_weakenable_edges. I'll add a short comment there on what weaken_limit() returns. A test should run Weaken without Once on a model with no triangles and expect the run to finish and write model_weaken3.off.

For square-root hop, apply_square_root_hop calls std::sqrt on every entry, so a negative band length turns hops into NaN. I'll have it skip negative entries, leave them as they are, and return how many it skipped. prepare_model stores that count on the prepared result, so the caller can report it as an invalid-call error that the run can resume from. I'm not throwing inside the engine. A test with BandLen "-1" should pin the resume prompt.